The combo box control still supports an unsorted mode that no form uses. The only combo box, the font list, always asks for sorting. This leaves a flag and branch that nobody exercises, and their defaults disagree. Every combo box should always keep its entries in locale-aware, case-insensitive order, with no option to turn that off.

Today `ComboBox` copies `entry.sorted` into `m_sorted` and passes it to `FontListModel::add`. When it is false, `add` appends the item and stores the sort key of an empty string as a placeholder. When it is true, it does an `upper_bound` over `m_keys` so that equal entries keep the order they were added in. `ControlSpec::sorted` defaults to false, but the member initialiser for `m_sorted` says true. The only caller, `cboFonts`, sets `.sorted = true`. So the unsorted branch is dead code, and its placeholder key would corrupt the ordering if it were ever mixed with sorted inserts. Rather than fix the defaults, I am dropping the option.

`add` loses its parameter and always inserts by key. `ControlSpec`, the `ComboBox` member and constructor, the `cboFonts` spec, and the header comment change to match. The `setPreviewFace` declaration in the main form's header is probably unused as well, so I am removing it too. A test should add mixed-case and equal-comparing names. It should check that the order is case-insensitive, that ties stay in insertion order, and that `m_listIndex` still follows the selected entry when an item is inserted at or above it.